Axis-aligned box overlap is written out by hand in more than one place in the movement and collision code. One copy tests every axis in a loop, and another spells out five comparisons and silently relies on the caller for the sixth. Model bounds are also grown vertex by vertex with inline min/max and an empty flag. I want one shared, consistent overlap test and bounds accumulation, so that these checks cannot drift apart and are easy to read.

Today `collidesWith` checks five strict comparisons between `player` and `o`. It leaves out `player.boxUpper.z > o.boxLower.z` because the caller probably filters on that far side first, to skip pieces wholly ahead. `rebuildCollidables` has its own loop over three axes. That loop compares `o.boxLower`/`o.boxUpper` against the region `c - h` to `c + h`, also strictly. Both are the same interval test written two ways, and the missing sixth comparison is only implied. I'll route both through a single scene-level overlap function that takes lower and upper corners of two boxes. Model bounds in the loader will use a box method that includes a point, in place of the inline min/max and the `empty` flag.

Calling the full six-sided test in `collidesWith` repeats the z check the caller already did. That is cheap, and it makes the function correct on its own. I'll leave a comment saying the caller's prefilter exists for speed. The shared helper must keep strict `<` and `>` on every axis, so boxes that only touch faces still don't count as overlapping. I still need to confirm the helper behaves that way. Tests should pin down touching faces, separation on each single axis, containment, and partial overlap. Another test should check that the first included vertex sets both corners of an empty box.